Two end-to-end tests, the Stockfish hash-size pair and the Phalanx/HoiChess xboard pair, each carry their own copy of the same scenario. Each solves the ten WAC positions, checks that both engines solve at least eight, and then has tarvolin rate the resulting file. The duplication makes them drift apart and pad the suites. One shared piece of test support should hold this flow, and each test should state only its engines, time limit and names.

Today both TenPositionsRatedByTarvolin tests set up a ScratchDir and run_solve on wac10.epd with --concurrency 2 into wac.pgn. They assert exit code 0 with a hint about install-build-tools.sh, expect ten result comments, require solved_count of at least 8 per engine, then feed "wac\n2600\n\n" to run_binary and look for "(1) X\n(2) Y\n2 programs\n10 positions\n". The only differences are the engine arguments, the time (0.5 against 0.2), the names, and the tail of the install hint. I'll put this flow into the shared support file next to solved_count and debian_game, declare it in the header, and give it the engine string, the seconds and the two names. The install hint becomes a neutral "installs it".

One catch is that the rating program prints names without spaces: "SF Hash16" shows up as "SFHash16". So the helper strips spaces from the names before the console check, while solved_count still gets the spaced names. The xboard test no longer needs its tolower loop if it passes "phalanx" and "hoichess" to debian_game directly, so its <cctype> include can go. Both tests must still check the same things as before.